While the start page is still open, the map window re-fits the whole map every time the map area is resized. That is meant to cope with the window manager maximising the window shortly after it first appears. The trouble is that it also throws away a view the user has already picked. If someone zooms in or out, pans with Ctrl+arrows, scrolls the wheel or clicks on the map, a later resize (such as the delayed maximise) snaps the map back to "whole map". Once the user has chosen a view, window size changes should keep it.

The Resize case in the map's event filter re-fits the map when these conditions hold: it has been fitted, it was not restored, the start page has not been closed, and the map has objects. When they do, it queues sbZoomAllClick, and the queued lambda checks StartPageClosed once more. A zoom or pan by the user changes none of these conditions. So any zoom or pan the user makes before that is overwritten by the next Resize. The test for this probably only passed because it set StartPageClosed before it zoomed in.

I'll add a member, FViewChosen, and set it wherever the user changes the view on purpose: sbZoomInClick, sbZoomOutClick, the Ctrl+arrow pan in DataMap1KeyDown, the Wheel event and a MouseButtonPress on the map. Catching the raw wheel and mouse-press events in the filter covers both the zoom and the drag paths without having to find every handler. A click that selects rather than pans would also freeze the view, but that is harmless. I deliberately leave sbZoomAllClick out of the list, because the auto-fit calls it itself. The flag is checked twice: once in the Resize condition, and again inside the queued lambda. The second check matters because the user might act between the Resize and the singleShot running. I considered setting StartPageClosed instead, but that flag means something else elsewhere, so a separate flag is cleaner.

For tests, I'll split the existing case in two. The first shows that after the start page closes, a resize keeps the whole-map scale. The second zooms in with the start page still open, grows the window, and checks that the chosen scale survives. The header needs the new member, initialised to false.